The tests do not yet promise what the linear upsampler outputs for whole power-of-two ratios. A converter that runs its low-pass filter only at the samples the downsampler actually reads needs those upsampled values to be exact, bit for bit, however the input is cut into blocks. I want a test that pins this down, so a later change to the resampler cannot quietly break it.

Two tests already cover the resampler. OutputsLieAtTheirInputPositions checks where outputs fall, and StreamedEqualsOneShotToTheLastBit checks that chunked and one-shot runs agree, including at ratio 4.0. Neither checks the values themselves against an independent reference. For a power-of-two L every fraction (j mod L) / L is exact in binary, so the correct output is the interpolation at that exact fraction, with no phase drift. That is the property the converter will lean on, and it can be stated precisely.

My test runs ratios 1, 2, 4, 8 and 64 over one channel of 5000 noise samples. It uses three ways of cutting the input: whole, {1, 2, 3} and {999, 7}, which the Stream helper probably repeats. It first asserts that 4999·L outputs come out, since the last input has no right neighbour. It then compares each output with (1−f)·x[k] + x[k+1]·f, computed in double and rounded to float. I compare with memcmp, not ==, so that even a difference in the sign of zero counts as a failure. The reference fixes one order of operations, so I still need to check that the resampler computes it the same way, or the test will fail on rounding alone. Ratio 1 is included to check that the identity case passes samples through untouched.